Opening a DXF drawing today only brings in its splines. Lines, arcs, polylines and ellipses in the same file are dropped, so drawings made of straight segments and arcs, such as the letterP example, come up empty or incomplete. Every other format already turns its geometry into closed outlines. DXF drawings should show all of these entities as outlines too, with the same tolerances and the same reports of dropped, open and skipped outlines. Drawings made only of splines must keep exactly the display points and messages they produce now.

Right now readDxf hands the whole file to ImportDxf, which runs ReadDXF and DisplayPointGen. Those write the display file themselves. readDxf reads that file back, counts outlines with countOutlines, and then restores the earlier display file, or removes it if there was none. The ReadResult it returns carries only lines and an outline count. Its other fields stay at their defaults, and nothing outside the spline path is ever looked at. So a DXF built from LINE, ARC, LWPOLYLINE or ELLIPSE entities has no path into the display at all.

The entity parsing and outline assembly belong in the geometry library next to the NC, PLT and AI readers. The caller already includes DxfEntities.h and DxfOutlines.h and uses ReadDxfEntities and DxfDisplayDrawing from them. I will keep the spline import as it is, as a helper that returns only lines, and move the save-and-restore of the display file into readDxfSplines. Rewriting the spline evaluation would risk changing points that users of spline-only drawings depend on. readDxf then passes the spline lines into DxfDisplayDrawing along with the pieces, which get ContourTolerancesFor(core.parameters(), options.slotAngleThreshold). That means readDxf now needs the OpenOptions, and readDrawing must pass them through.

Message order is a concern. The spline import probably reports its own errors, and those should stay where they are. So I call it first whenever the text is empty or HasSplineLine finds a spline marker. For an empty file that keeps the old refusal behaviour. Otherwise I parse entities first and only run the spline import if entities.splineOrder is non-empty. That catches splines that the cheap line test missed, and it avoids running the legacy import on drawings that contain no splines.

When entities.pieces is empty, the drawing is splines only, or nothing. In that case I return the spline lines unchanged with countOutlines, zero dropped, zero open, and the skipped list from the parser. This is the exact old output plus skip reports. Otherwise DxfDisplayDrawing combines everything, and I copy its lines, outlineCount, droppedOutlines, openOutlines and skipped into the result. The file is now read with ReadBytes as well as by ImportDxf. That is a second read, but a cheap one.

Tests should pin down three things. Spline-only example drawings must produce byte-identical display lines. letterP.dxf must open with its lines and arcs as closed outlines. A fuzz over damaged letterP.dxf must be read or refused cleanly and never crash. A DXF cut off inside its entities is refused whole, so that fuzz needs a much lower readable floor than the other formats, kVariants / 50 rather than kVariants / 4. That is why the fuzz helper gains a threshold parameter.